The driveability (.gwi) export writes the same template quake and damping values on every soil resistance line: shaft quake, toe quake, shaft damping and toe damping. This happens even when the project's soil points carry their own values for those constants. A user who sets per-layer quakes or damping sees them ignored in the file handed to the wave-equation driveability run, so the analysis uses the wrong soil. Each soil line should carry the constants that the soil at its depth gives. Where the soil gives none, the line should fall back to the template values as it does today.

Today driveabilityExportText builds one fixed soil string before the loop over the capacity-curve points. For English units it is 0.100, 0.600, 0.200, 0.150, then 2.000, 6.56 and 1.00. For S.I. it is 2.540, 5.000, 0.160, 0.500, then 1.000, 1.50 and 1.00. That string is appended to every line after depth, side resistance and tip resistance. Soil points now hold LayerConstants of optional values, which the checks and the soil layer table code already read through kLayerConstantFields. The export never sees them because it gets no soil at all, so it cannot honour them.

I'll give the function the project's soil points as a third parameter, defaulting to empty in the header so existing callers keep today's output. Each line then gets its constants from a small helper. It picks the last soil point whose depth is at or above the line's depth, which is the same "point at or above" rule a run uses. The first four fields come from that point's constants, with each missing one falling back to the template value. They keep the same format: 3 decimals, right-justified in fields of 8. The trailing three fields stay fixed per unit system. Only the first four entries of kLayerConstantFields are used, so the set-up A and t0 do not leak into the file. I'm relying on the field order being shaft quake, toe quake, shaft damping, toe damping, which matches the rule order in layer_constant_findings.

Edge cases: with no soil points, every line gets the template. A line shallower than every soil point takes the first point's values, which seems preferable to the template when the first layer has its own. A point with only some constants mixes its own values with template values. The caller that writes the .gwi still needs a look, to confirm it passes the project's soil points. A test should cover several things. With empty soil the output should be byte-identical to before. A point's own toe quake should show up on lines at and below its depth but not at or below the next point. Missing fields should fall back per field, in both unit systems.